The WAV and AU header tests check chosen fields one at a time, so a byte that no assertion reads can be wrong without failing anything. This covers stray writes past the header, padding and the position of each chunk. The tests also rely on little- and big-endian field readers in the shared test support, and those readers are going away. I want the exported header builders checked byte for byte: each full header, plus the byte just after it. That way any change to a header's layout or length fails the test, and the file has no reliance on the old readers.

Right now four tests cover the header builders. The first goes through encodings 0 to 3 for ORVN_MakeWaveHeader and reads fields at fixed offsets with Le32 and Le16. It reads the cbSize word only when the header is 46 bytes long, and it looks for the 0xEE sentinel at byte 44 only for the 44-byte form. A second test checks a few worked values at other rates. A third checks that encodings with no form write nothing and return 0. The AU test compares its first field as raw bytes, reads the other five with Be32 and then spells out the 0x1B byte once more. Between them, several bytes are never read. Nothing checks what follows a 46-byte WAV header or a 24-byte AU header, and there is no check that the returned length matches how many bytes are really laid down.

The direct cause is the shared support header, which is losing Le32, Le16 and Be32, so this file has to stop calling them. Adding three local reader functions would fix the build but keep the blind spots. I would sooner state what the header should be: build the expected bytes from a list of (value, byte count) pairs in the right byte order, then compare whole buffers. One small helper, Fields, does this, with a flag for big-endian so the same helper serves AU.

For WAV, each case gives the encoding, the format tag and the bytes per sample. A tag other than 1 means the extended form. That form has a fmt size of 18, a RIFF size of data plus 38 rather than plus 36, and two zero bytes for cbSize. A pair with a byte count of 0 adds nothing, which keeps the short and extended layouts in one list. Block align is the width, bits are 8 times the width, and the byte rate is the sample rate times the width. The four-character tags become little-endian integers so that they go through the same path. The return value has to equal the size of the expected bytes. The buffer is ORVN_WAVE_HEADER_MAX plus one byte, filled with 0xEE, and the expected bytes are padded to that size with 0xEE. That way a stray write anywhere past the header fails, including past the maximum. The AU check is built the same way: 24 big-endian bytes, then one 0xEE byte, compared against a buffer one longer than ORVN_AU_HEADER_BYTES.

For the encodings with no form, I use a single 0xEE buffer of ORVN_WAVE_HEADER_MAX bytes for both builders and compare it once at the end. This assumes the AU header is no larger than the WAV maximum, which is probably true given 24 against at least 46, but I'll confirm the constants before relying on it. WAV rejects 4, 5, -1 and 6. AU rejects 4, -1 and 6 and accepts 5. Those lists stay as they are.

I'm dropping the worked-values test at 16000 and 8000 Hz and the separate 0x1B check. The full-buffer comparison already covers the byte order, and the size arithmetic is the same at any rate. One rate for WAV and one for AU is enough. The <cstring> include is no longer used. The file now uses std::tuple, std::pair and initializer lists, which probably come in through gtest, but I'll check that they resolve, since the support header no longer includes <string> and <vector> directly.

What the test should pin down: the exact bytes of every WAV and AU header the library can produce, that the return value matches the real length, that nothing is written beyond the header, and that unsupported encodings leave the buffer alone and return 0.